The Anagram and Third Word games have no answer lookup, unlike the crossword-style games. Whatever uses a game's per-cell answer (probably revealing or checking letters) therefore does nothing for these two games. Both should supply the correct letter for each answer cell, so that they behave like the other games that already do.

RoutinesOf maps each Game to a GameRoutines record: a play lambda, a solved check, and optionally a per-cell answer function and a hint. WordPlacement passes CrosswordAnswer in that third slot. Anagram and ThirdWord pass only their play routine and solved check, so their answer slot stays empty. I plan to write AnagramAnswer and ThirdWordAnswer with the same char(Point) shape as MonthProverbAnswer, declare them next to the other answer functions, and put them in the third slot for these two games. The play and solved entries stay the same.

Each function has to rebuild the game's layout from the word slots. For Anagram, the answer sits on row 11, begins at column 10 minus half the word length, and spells slot 1. For ThirdWord, the answer is the five-cell gap starting at (7, 8) and spells slot 9. Any cell off that row, before the start column, or past the word's end returns 0, meaning "no answer here". A test should check the first and last letters, the cells just outside the word on either side, a cell on another row, and odd versus even word lengths for the centring in Anagram.